A chart line fed point by point, the common case, takes noticeably more memory than its points need. Every page of 64 points in the display list keeps its own copy of the record its points share, even when a long run of pages is alike in every field but the point. Each page's entry in the page table is also larger than it has to be. A list should take close to 16 bytes a point, plus a record for each run of alike pages and a small table entry per page. Long lists then stay small and their memory stays predictable.

Today a packed page is one block of kPackedBytes, 1152 bytes: its 64 points (1024 bytes) followed by the shared record with its point zeroed, and Records points just past the points. With a record of 104 bytes (kWholeBytes is 64 of them in 6656), every packed page pays about 128 bytes on top of its 1024, roughly an eighth more than the points. On top of that, TItemPage holds two pointers and three uint32 fields, so the entry probably pads to 32 bytes. The table is a std::vector, whose spare room I cannot account for or bound myself.

The waste comes from the record being per page when it is really per run. Lines usually keep their colour, pen and kind for many pages, changing only now and then. I will move the shared record into a block of its own, kSharedBytes (128), a fourth TBlock kind with its own free list, so FFree grows to four. The packed block then holds exactly the points, and kPackedBytes becomes 1024. The record carries a holder count stored after its bytes. Packed() still works because Points and Records now lie in different blocks, and Block() still returns 0 for a packed page with RecordStride 0. Paired pages stay as they are, with the two records inside the block.

For finding a record to share, I could keep a table of all live shared records and look each new one up, but that costs memory and a search on every new page. Pages alike in their record nearly always follow each other, so I only remember the last shared record taken (FLastShared). HoldShared reuses it when the new item is Alike, and otherwise takes a new one with count 1. LetGo decrements the count, gives the block back at zero and clears FLastShared when it points at the freed record, so it never dangles. Drop gives back a page's block and, for a packed page, lets go of its record. Every path that frees pages has to go through Drop: Unpack, Splice and Release. Set must never write into a shared record, since other pages read it. It has to unpack, or otherwise leave the page's copy alone, and I still need to check that it does. Swap has to exchange FLastShared too, or one list would reuse the other's record.

For the table, the strides and the mask fit in uint16_t, because the largest stride is sizeof(TrcChartItem) and the mask is at most 63. A static_assert pins sizeof(TrcChartItem) <= 0xFFFF and sizeof(TItemPage) <= 24. FPages becomes a ZOdozaIndexStorage::TArray, which is probably what the index already uses, so its growth stays within doubling and its bytes can be counted in Bytes().

In the other file, the static_asserts follow: the packed block must equal the points exactly, and the shared block must hold the record plus the counter, aligned, at a multiple of 64. PushSlow takes the shared record before taking the packed block.

A property test should feed a line the way charts do: points with gaps, and the colour changing now and then at a page start. It should assert that Bytes() stays within 16 bytes a point, plus 128 per run, plus 24 per page entry with room at most doubled, and a small slack for slab steps. The same test can bound the index's summaries once every summary has been asked for. Round-trip tests still need to show that reads, rewrites, splices and copies stay correct when pages share records, especially writes into one page of a shared run.